When the transfer type is ASCII, FTP file transfers move the bytes untouched, exactly as in binary mode. Text files therefore arrive with CR LF from servers, and uploads send bare LF. ASCII mode should convert line ends: CR LF on the wire, LF locally, for downloads, uploads and appends. Resuming a text transfer should be refused cleanly, because the byte offsets of the two copies cannot match.

At present, DataPhase dispatches by the direction of the request and the data link copies bytes as they come. fTransferType only chooses the TYPE command, so an ASCII download writes the CR LF it receives and an ASCII upload sends the local LF. The data socket is getting a text mode that converts both ways while still counting the bytes on the wire. My part is to switch it on or off in DataPhase for every request. It goes on when fTransferType is kTypeAscii and the direction is not Listing, because directory listings already go through their own line handling. It also has to be set explicitly off otherwise, so that a binary transfer after an ASCII one on the same link moves raw bytes.

Resume is the hard case. DownloadRestart and UploadRestart depend on an offset that counts bytes on one side, and converting line ends changes the size. I could try to translate offsets, but that would mean scanning the file, and the server's count still would not match ours. So both calls throw EInvalidOperation before any command goes out. The script layer's RESUME-GET and RESUME-SEND probably need to fall back to a whole-file transfer. Tests should cover: a multi-MiB text crossing chunk edges that round-trips with the wire byte count equal to the text size plus the line count; appends; binary mode staying byte-exact; and both resume calls throwing with no commands sent and the local file untouched.